When a settings file cannot be read, the message gives the raw C library error text. It is in English or whatever the locale gives, while the rest of the operator text is Russian. The reason should be in the operator's language, worded the same way as other system-error reasons in the program.

SettingsFileProblem has two overloads, one taking a path and one taking an IniFile. Both pass std::strerror(error) into texts::UnreadableSettingsFile. The engine already has SystemReason, which maps errno values to operator texts such as kPermissionDenied and kNoSpace and falls back to the strerror text with the errno number. It lives with the trace writer, though, and it treats ENOENT as "no such directory" and EISDIR as "a directory in the way". That wording only fits creating a trace file. I am moving it to platform/system_reason as platform::SystemReason so that this settings code, file refusal and the viewers can all use it. The trace writer keeps its two special wordings in a local wrapper.

Here, ENOENT only reaches SystemReason when mustExist is true. So the general mapping has to say "no such file or directory" for it, not "no such directory". A test should pin down that an unreadable settings file (EACCES, for example) gives the translated reason. It should also check that a missing required file gets the general ENOENT wording.